Dev-mode transport state (pause, speed, loop, held and last time, stepping, the clock anchor) sits loose inside the session class, mixed in with keys, commands, shots and the HUD. It should live in one self-contained transport so it can be reasoned about and tested alone, with the behaviour unchanged.

Today TDevSession keeps paused, heldTime, lastTime, speed, jumped, stepFrames and the anchor fields as its own members. Now(), Seek, SetPaused, SetSpeed, AdjustTime, ClockSeconds and Anchor all work on those fields. The HUD reads them directly: paused for the state word, speed for the speed text, and loopSet/loopFrom/loopTo for the loop range. Attach also works out the time to show from paused/heldTime/lastTime. I am moving all of this into a TDevTransport that drives the music through a small TDevMusic interface, which a channel-backed class implements. The session then forwards its transport methods to that object. A thin interface is better than passing the channel around, because the transport can then be tested against a fake music source.

In this function I switch the HUD to transport.Paused(), Speed(), Looping(), LoopFrom() and LoopTo(). The loop-marking state (loopMarked, loopMarkRow) stays in the session, because it is editing UI and not transport. Other things have to change as well. Attach takes the time to show explicitly, Reload reads transport.Now(), PollEditor uses Paused(), and EndSeconds comes from transport.End(). Tests should check that the pause, speed and loop text is unchanged, that the loop range still maps to the same rows, and that a reload keeps the time, pause state and loop.